Counting the lines of a note's whole text, before it is split into parts and checked against the part limit, currently scans the decoded text for line feeds. That count should come from the raw UTF-8 bytes instead, so it is cheaper on large notes while giving the same result.

In wholeText the line count is the number of line feeds plus one when the text does not end in a feed, or zero for empty text. Today it calls text->count on the decoded QString, which walks every UTF-16 unit once more, after decoding has already walked the data. The count only decides whether lines exceeds kMaxParts, so it only has to be exact, not tied to the QString.

In UTF-8 the byte 0x0A can only be a line feed. It never appears inside a multibyte sequence, so counting it in bytes gives the same number as counting in the decoded text, provided bytes is exactly the data that text was decoded from. I should check that, and also check how decoding handles invalid sequences. I count with a memchr loop over bytes, which needs cstring, instead of using QByteArray::count, so the search can go fast. lastFeed and the isEmpty check still come from text. A test should compare line counts, and the kMaxParts cutoff, for texts that include multibyte characters, a trailing feed, no trailing feed, and empty text.